Whether the main form has finished starting up is kept as a global flag that any code can read or set. Settings writes are gated on it. That state belongs with the form's options, so other code and tests stop depending on the shared flags.

Today FormCreate sets flags().main_form_ready to false before building the panels and applying the command line, and sets it to true afterwards. write_settings_file returns early while the flag is false, so settings are not written during startup. The flag lives in the global flags() bag next to options_changed, quiet_mode and mode, so anything can flip it. It is really a property of this form's options. I want the options object to own readiness: options.set_ready(false/true) in FormCreate and options.ready() in write_settings_file. The bracket around the setup stays where it is, so no settings write can slip in while apply_command_line or the setup before it runs.

Other readers of main_form_ready probably exist and need a look. The startup test should check inside(w).options.ready() after FormCreate instead of the global flag. Separately, the tools code now sets error_database.mode from flags().mode() before each database call.